The test CONNECT proxy does not shut down cleanly under Wine. At present its destructor unblocks the accept thread and the tunnel threads by shutting down, and on Windows closing, sockets that those threads may still be waiting on. Under Wine, closing a socket that another thread is blocked on can take the Wine server down, which breaks the test run. Tearing down the proxy should always be safe: every thread it started should notice promptly that the proxy is stopping and exit by itself. Sockets should be closed only after all of those threads have finished.

The destructor currently sets `m_stopping`, shuts down `m_listener`, and on Windows also closes it, because only closing a listening socket ends a wait in accept there. It then joins `m_acceptor`. Under the mutex it shuts down every socket in `m_sockets`, and on Windows closes each one and clears the list, because under Wine only a close ends a wait in recv. Only after that does it join the tunnels. So on Windows, sockets get closed while other threads may still be blocked on them. Under Wine that is the very thing that can bring the Wine server down. The same ordering forces `keep` to close, on the spot, any socket accepted after stopping began, so that a later shut-down never lands on a reused socket number.

The cause is that every thread blocks indefinitely in accept or recv. The only way to wake it is to interfere with the socket from another thread. I want no thread to block indefinitely. Before each accept or recv, a thread waits with `select` on its one socket for a tenth of a second at a time, and checks `m_stopping` between waits. I will put this in a member function `readable(socket)`. It returns true when `select` reports the socket ready, which includes when the socket has been closed, and false when `select` fails or the proxy is stopping. Polling costs at most a tenth of a second of shutdown latency per thread. That is acceptable for a test helper, and it works the same on POSIX, native Windows and Wine. I considered keeping the shut-down calls for POSIX only, but the uniform approach is simpler and removes the platform branches.

Given that, the destructor only sets the flag, joins the acceptor, joins the tunnels, and then closes everything in `m_sockets` and `m_listener`. No thread is still running at that point. `keep` no longer needs its stopping branch: it just records a valid socket under the lock, and the comment changes to say sockets are closed once every thread has ended.

Several call sites need the wait. `accept_clients` loops while the listener is readable instead of while not stopping. The head-reading loop in `serve` checks `readable(client)` before each recv, and shuts the client down if that check fails. `pass_on` loops on `readable(from)`. Because of that it stops being static, becomes a const member, and the upstream lambda must capture `this`. The connect to the upstream server may block too, but it is probably bounded. That still deserves a look.

Edge cases follow. `select` returning a negative value counts as not readable, so the thread bails out rather than spinning. A peer closing its end makes the socket readable, so recv returns 0 and the thread ends as before. `static_cast<int>(socket) + 1` is correct for POSIX and ignored on Windows. `m_tunnels` is only touched by the acceptor thread and the destructor, and the acceptor has been joined before the tunnels are. The POSIX build needs `<sys/select.h>` in the socket header.

For tests, I want the destructor to return promptly in three states: while the acceptor is idle, while a client is connected but has not sent its head, and while a tunnel is mid-transfer with both sides open. That should hold under Wine without crashing the server. The existing tunnel behaviour, with head recording via `heads()` and data passing both ways, should stay unchanged.